For engines whose bid-change reply is not read beyond its status, such as BrainFox, any 2xx answer counts as a successful change. That includes an HTML page from a proxy, a login screen or an error page that happens to come back with 200. The bid is then recorded as changed when the engine never saw it. A web page is never the engine's own answer. A 2xx reply that is a web page should count as a failed change, while a plain answer from the engine still counts as a success.

Right now BrainFox's change goes through on a 2xx status alone. Its test says so: a 200 reply with the body "<html>whatever</html>" makes `Execute(OpSetBid)` return true. The shared change-case table for this adapter also uses an HTML answer, "<html>done</html>" with type text/html. So a web page served in place of the engine's reply is treated as a confirmed change. FindWhat, Enhance and Sprinks are probably in the same position, because none of them reads much of the reply.

I don't want each adapter to parse its reply, and requiring an exact body like "OK" would be too strict when we don't read these replies further. The narrower rule is that a web page is a failed change. I'll detect it from the Content-Type or from how the body opens. Content-Type means text/html, matched case-insensitively and with parameters such as a charset. The body test skips leading whitespace and a UTF-8 BOM and then looks for `<html` or `<!doctype html`. Edge cases: an empty body with no type stays a success. XML with an XML prolog stays a success. A body under a text/xml type that opens with an HTML doctype fails.

In the tests, BrainFox needs a plain answer: text/plain "OK", with "down" as the refusal. Its existing test should show that a 200 HTML page now fails and a 503 still fails. I'll add a shared helper, `ExpectOnlyThePlainAnswerIsAChange`, that adds the not-the-answer case to the usual answer, stop-in-flight and redirect-elsewhere cases. BrainFox and the other no-envelope families will use it. A direct table test on the reply check should pin the type and body-opening cases down.